Finishing a handheld action from its worker thread currently posts the result back to the window through Qt's event queue. This trips the thread sanitizer inside Qt and xcb. Action results should still reach the window reliably, with no cross-thread traffic through Qt, so sanitizer runs stay clean.

Right now Act starts a std::thread that calls panel_.Act. It then turns the error into a QString and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run ActionDone on the GUI thread. That means the worker thread builds a Qt object and posts an event into Qt's queue. Qt and its platform layer then wake the GUI loop, and the sanitizer flags races and lock-order inversions deep inside Qt libraries and libxcb. Those are probably not ours to fix. The window already has a poll_ QTimer that calls Refresh on the GUI thread. The simplest fix is to leave the result in a mutex-guarded std::optional<std::pair<bool, std::string>> and let the poll pick it up.

The worker then touches only std types under outcomeMutex_. The GUI side swaps the optional out under the lock and calls ActionDone, building the QString on the GUI thread. Because of the swap, each outcome is delivered exactly once. An action finishing between polls simply waits at most one period. Only one action runs at a time, so a single slot is enough. Joining in Act stays as it is. I'm still adding libxcb suppressions to the sanitizer config for the remaining noise there. A test should check that ActionDone fires once per action, with the right done flag and error text, after a poll tick.